The end-to-end device-message tests, along with a few neighbouring test and header files, are laid out by hand and don't match the project's automatic formatting. Anonymous-namespace contents are indented, some definitions and constants are padded into columns, one-line blocks are squeezed onto a single line, and some test-step initialisers wrap differently from their neighbours. The result is that any run of the formatter produces noisy, unrelated churn. I want these files to match what the formatter produces, so later edits stay focused, and I want no change at all to what the tests check or how they behave.

The end-to-end test opens with an anonymous namespace holding an Expected struct, two small helpers, note and bare, and a namespace alias N for juce::KivNotification. Everything inside it is indented one level, the two helper definitions are padded with extra spaces so their bodies line up, and the closing brace has no trailing comment. In the fixture's wait helper there is an empty scope that takes io->incomingLock and immediately releases it, written as a single-line block. The steps table in EachMessageRaisesItsNotificationsInOrder is a list of aggregate initialisers. Some of them put the trailing empty {} on the same line as the expected-notes list, while other entries break before their final field.

Nothing here is broken functionally. The need is consistency with the formatter. As the code stands, every formatter pass rewrites these regions, so a reviewer can't tell real edits from layout noise. The sibling test files have the same problems: an indented anonymous namespace, a column-aligned member-function-pointer table, and status cases split across lines differently. So does the header that declares the KivNotification name constants, whose assignments are padded into a column. I'd rather take the formatter's output as the source of truth than hand-tune the alignment, because hand alignment is exactly what keeps drifting.

So I will reflow, not rewrite. The anonymous-namespace contents drop to column zero and the closing brace gets a "// namespace" comment. The padded helpers lose their alignment spaces. The empty lock scope is expanded onto three lines. In the steps table, each trailing {} moves onto its own line so every entry has the same shape. I'm deliberately leaving every token alone: the notification names, the byte payloads such as int32Bytes (0x0764) and unitBlock (5), the hex strings, the lambdas and the order of the steps.

One edge case needs care. The empty block that locks io->incomingLock exists to wait for any holder of that lock to finish before the log snapshot is taken. Expanding it must keep it a real scope with the ScopedLock declared inside, so the lock is still acquired and released at that point and not held across log.snapshot(). In the steps table, moving the braces must not change how the aggregate's fields line up. The trailing {} has to stay the last field of each Step, not end up nested inside the expected-notes list. The same goes for the status cases in the other test file, where joining the expected lists onto one line must keep each case's fields in order.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, with the same number of steps and cases and the same expectations. The useful check is that running the formatter over these files afterwards is a no-op. That confirms the layout now matches its configuration and won't flip back and forth on later edits.